The configuration diagnosis says something untrue when two or more publishers of the pose topic's own type are present. It tells the user that the controller takes all their poses as one vehicle's. The node is moving to a different policy: while more than one writer publishes poses, it takes no pose at all, and the vehicle stands. The diagnostic text should describe that behaviour. Writer GUIDs in these diagnostics should also appear in the same 32-hex-digit form that DDS tools and the rest of the node use, so users can match them up.

Right now ConfigurationWatch has a local `hex` helper that formats each GUID byte with `fmt::format("{:02x}")`. `watchCommandTopic` and `watchPoseTopic` use it to name the other writers they find. The wire layer is gaining a shared `wire::guidText`, which gives the same lower-case 32-digit output. The pose path now uses it to tag each taken pose with its writer. If I keep a second formatter here, the cause labels could drift from the GUIDs the pose-taking code uses to tell writers apart. So I drop `hex` and call `wire::guidText` at both call sites. The output should not change.

The real correction is in the message for `sameTypeCount > 1`. The old text said the controller merges every pose into one vehicle's pose. That was true before writers were distinguished. The pose intake now carries a writer GUID for each sample, and the intended behaviour is to refuse poses while several writers publish. The advice must match that, or the user is misled about why the vehicle is not moving. I keep the count, topic and type arguments and the closing "leave only the vehicle's own" advice. Only the middle clause changes. The case of a single same-type writer still raises no cause, and writers of another type still go through the type-mismatch branch unchanged.

I should check that the consumer of `takePoses` really stands the vehicle when more than one writer publishes. The string must stay honest. A test should pin the new wording for two same-type writers, and check that the GUIDs in the cause label are 32 hex characters matching `guidText`.